The command-line converter can only do one-off conversions. When a music library grows or changes, the whole folder has to be converted again, or files picked out by hand. I want a `--sync` mode that keeps an output folder matched to its sources with the least work, and it should be able to do the following:

- remove orphaned outputs when asked with `--delete-orphans`
- split the albums across parallel jobs with `--shard I/N` or `auto`
- read inputs from a list with `--files-from`, or NUL-separated with `-0`
- write per-file JSON results with `--results`

This matters for large libraries and for batch clusters.

Today ConvertOptions carries the flags for a single batch run: quiet, dryRun, trashSources and the like. ParseConvertArguments fills them and refuses a few bad combinations. The main program gathers sources from options.inputs and hands them to BatchRun. A sync mode needs new fields in that struct: sync, deleteOrphans, shardIndex/shardCount/shardAuto, filesFrom, nullSeparated and results.

I also need a way to reject options that only mean something beside another, such as --shard without --sync, or -0 without --files-from. I put that in a separate SyncOptionsRefusal function rather than inside the parser. That way each option is still taken alone, and main can skip the check when --help or --version is given. The parser's own guard changes in two ways. It refuses --sync together with --overwrite, --skip or --trash-sources, and it stops complaining about "no file or folder" when --files-from supplies the inputs.

ParseShard takes "I/N" with up to six digits per side. N must be between 1 and kMaxShards (100000), and I must be below N. Tests should check that 0/1 and 99999/100000 are accepted, and that 1/1, 0/0, 3/2, "a/b" and 100001 shards are rejected. They should also check that --delete-orphans or --results without --sync is refused, and that -0 without --files-from is refused.

A shard count of 0 means sharding is off. The auto form still needs a look at how shardCount interacts with the job-array environment in SyncShard::fromEnvironment.